Several test files each define their own copies of the float-to-bits helpers, which convert a float to its bit pattern and back or compare two floats bit for bit. The copies differ in form and drift apart. The test suite should share one definition so every test compares floats the same way.

This round-half-away test file defines fromBits and bitsOf locally in its anonymous namespace. Both use memcpy with std::uint32_t. Other tests carry near-identical copies. One builds bitsOf with std::bit_cast, another compares with memcmp in a sameBits helper, and the tanh test's bitsOf returns std::int32_t. I move these into a shared test support header under velmora::test and pull them in here with using-declarations placed before the velmora::dsp namespace. That way the existing calls to bitsOf and fromBits, including those in expectSameAsLibrary, still resolve unchanged.

The tanh test is the edge case. Its signed bitsOf exists so that subtracting two same-signed floats counts the ulps between them, so the name cannot simply switch to the unsigned shared version. I keep that one local, rename it signedBitsOf, and add a comment saying why it is signed. The <cstring> include here may become unneeded and still needs a check. The tests' behaviour should stay the same, and a plain run of them should confirm the shared helpers match the old ones.